While a voice glides, two things in the partial bookkeeping are off. The estimate of how much hammer noise a partial keeps picking up takes its spectral weight at a frequency worked out from the current pitch, not at the frequency the partial's resonator is actually turning at. So the level that follows the glide can disagree with what actually sounds. Separately, partials that a glide pushes out of the band keep being faded on every call, even after they have died away completely. The noise estimate should match the resonator, and fading should stop once a partial is silent.

In followGlideLevel the noise term for each partial is built from an angle w. That angle is min(ratio[i] * freq, 0.45 * sampleRate) * toAngle, and noiseShape is evaluated at it. During a glide, freq moves, but the complex coefficient pair (coefRe, coefIm) is what the partial actually rings at. As I understand it, for an in-band partial that pair is decay[i] times the turn per sample. So coefRe[i] / decay[i] is already the cosine that noiseShape computes with std::cos(w). I want to split noiseShape so the shape can be evaluated directly from a cosine, and keep the angle form as a thin wrapper for its other callers. That follows the resonator exactly and also saves a cos per partial per call. The click term, pulseSoFar, still needs an angle, so w stays for that path only.

The division has an edge case: it is only meaningful where the coefficients still sit on radius decay, and where decay is nonzero. Out-of-band partials get their coefficients shrunk by fadeLeaving, so there the ratio would no longer be a cosine. I therefore gate the whole added term on band. This is not a change in value, since in was already 0 when band was false. It also means pulseSoFar, and the division, are no longer evaluated for partials that contribute nothing. The noiseIn[i] * keep carry and the since factor apply as before.

In fadeLeaving the skip test is stays(i). The gain of a partial is 0 exactly where it doesn't stay, so I can test gain[i] > 0 instead. I also skip a partial whose state re and im are both exactly zero, since there is nothing left to fade. Without that, a partial that has gone silent keeps having its coefficients rescaled toward zero on every call. The existing radius check still guards against a zero coefficient pair.

The glide test has to change with this. It currently checks that an out-of-band partial's coefficient radius is below 0.98 * decay and its angle is below the band edge. After a long glide, what should hold is that such a partial has faded to nothing, so the test should expect re and im to be exactly 0. That probably relies on the state reaching exact zero, through underflow or a flush elsewhere, which I should confirm. The in-band checks on the new pitch stay as they are.